The SQLite benchmark and seeding tool sorts member names with SQLite's default byte-wise ordering. The program itself orders names in Brazilian Portuguese order, where accents and case are handled the way users expect. Because of this, the tool's name indexes and its timed "members by name" query do not match what the real program does. The timings are then misleading, since the real query might not be able to use the index. The tool should build its name indexes and run that query in the same name order the program uses.

Today `build` opens the database with plain `sqlite3_open` and creates everything, including the name indexes, under SQLite's built-in binary collation. `SqliteFloor` opens the same file read-write, and the timed loop sorts associates with a literal `order by nom_associado`. So the benchmark measures a byte-order sort. The program probably orders names through its dialect layer with a pt_BR collation. An index built under BINARY either won't serve that query or gives a different order, so the numbers don't reflect reality.

I want to reuse what the program already has rather than hand-write a collation here. `SqliteDirect::addNameCollation` registers the name collation on a connection, and `Dialect::byName` produces the ORDER BY expression the program emits. Hard-coding a `COLLATE` clause in the benchmark SQL would drift from the program's choice. The collation has to be registered before any index that uses it is created, so in `build` I do it right after opening the database and before the WAL/BEGIN exec. The same applies on every later connection, since opening an index that references an unknown collation fails, which is why `SqliteFloor` registers it too. The QCollator must outlive the connection. In `build` a local in scope through close works. In `SqliteFloor` it becomes a member, and `sqlite3_close` runs in the destructor body, so the collator is still alive then. It is a pointer whose target is only used later, so declaration order is harmless.

Whether the schema's index definitions actually use this collation still needs a look. A check worth pinning down is that the "by name" query's plan uses the name index, and that accented and lower-case names sort as in pt_BR.